When the Fowler window's balance pairs have been recorded for one patient and the user opens a different patient's file through "Otevřít", the Fowler window keeps the old pairs. Pressing "Graf" afterwards draws the previous patient's rungs into the newly opened patient's chart. "Nový" already makes the Fowler window start afresh, but opening a file does not. The balance pairs belong to the record, so neither a new patient nor an opened one should ever show another person's Fowler findings. Both paths should behave the same and be covered by a test.

Today TForm1 tells other windows about only one record replacement. The header comment describes `newPatientStarted` as the signal for "Nový" replacing the record with an empty one, so that windows with findings of their own, such as the Fowler pairs, start afresh. Opening a file goes through `applyRecord`. That sets the name and birth-number edits and calls `showResults`, but it announces nothing. TForm4 therefore keeps its balance pairs across an open, and its "Graf" button plots them into the shared chart model for the wrong patient.

I want a separate `patientOpened` signal, emitted at the end of `applyRecord`, and the program's wiring should connect it to the same Fowler reset that `newPatientStarted` already triggers. I could emit `newPatientStarted` from the open path instead, but that signal is documented as meaning "replaced with an empty record". Keeping the two meanings apart lets listeners react differently later. Emitting after `showResults` means listeners see the opened record already applied. I still need to check whether `NovyClick` itself goes through `applyRecord`. If it does, "Nový" would fire both signals, which is harmless for a reset but worth knowing about.

The test should build TForm4 against the form's chart model and connect the two the way the program does, rather than calling the reset by hand. Each pass does a real run in which "Slyším" is pressed during the second alternation, waits for the run to end, and asserts exactly one balance pair. It then fills in a name, answers No to the save prompt, and triggers either `Novy` or `Nati1`; for `Nati1` the file opened is an empty saved record. After that it checks that the name field is empty, presses "Graf", and expects chart series 3 through 12 to be empty. Looping over both actions keeps the new-patient and opened-patient cases pinned together.